The library keeps a separate whole-coast pass that splits the step's final QLS into QNEG, QPOS and QGROSS, plus a whole-coast wave-number wrapper. The time step doesn't need either, because its accumulation forms the split itself. Drop both, and keep the test fixture producing the same values.

Right now `Coast::offshore` calls `input_wave_numbers`. That function only runs `run_region` over walls 1..NX+1 and calls `input_wave_numbers_walls` on each part. `Coast::transport` calls `split_transport` after `update_shoreline`, which does the same kind of region run over `split_body`. The time step's `accumulate_transport` already forms QNEG/QPOS/QGROSS, so `split_transport` is redundant there. `StageRun` calls it just before `accumulate_transport` and can simply stop. I'm removing both wrappers and `split_transport_walls` from the library and its header.

The fixture still needs the values. I call `input_wave_numbers_walls(m, 1, NX + 1)` directly on the calling thread. Its contract says every wall gets its own pair's values however the walls are cut, so one part gives the same results. For the split, I loop over 1..NX+1 inclusive with `split_of`, which stays in the header. It turns a negative-zero q into +0, and its comment now notes that it acts after the seawall cut. Any other callers of the removed functions still need a look. A test should check that the fixture's QNEG/QPOS/QGROSS match `split_of` of the post-update QLS, including a zero and a seawall-cut wall. It should also check that `StageRun` results are unchanged without the split call.